The class name written into Korvath.bat and into the applet page loses its control characters, but invisible format characters (such as zero-width or direction marks) still get through. The written command or HTML then differs from what the user sees. They should be dropped too.

Today buildScriptLines and appletPageLines pass the class name through commandText. That function keeps the text up to the first line break and removes Other_Control characters, but nothing else. Format characters go straight into the "@echo off" script and into the applet code attribute. The shared text helpers already have oneLineText. The header's promise of "without control or format characters" is probably met by oneLineText and not by commandText, though I should check its body to confirm. So I would rather switch both call sites to oneLineText than teach commandText a second rule. That leaves one routine for single-line user text instead of two that nearly match. The java path stays on firstLine. It is a filesystem path and keeps its own handling.

Once the callers move, commandText probably has no users left, and hasControlCharacter looks unused as well. I would grep the project for both and remove them from the helpers and their declarations. The header comment for the script lines needs to mention format characters. Tests should pin down a few cases. A class name with a zero-width or direction mark should come out without it, both in the script and in the applet tag. A line break should still cut the name off. Control characters should still be removed.